The ZIP-reading pieces (directory parsing, entry restore, extraction, archive paths, state files) live under the updater, though they are general archive handling and not updater logic. They should move into their own archive area so other code can use them without depending on the updater.

This header declares the repair survey types. DamagedFile holds a ZipEntry, and ClientSurvey holds one ZipDirectory per source. Both types come from the updater's zip_directory header and are used unqualified because they sit in qor::updater. Once the ZIP directory code moves into its own archive namespace, these references stop compiling. I could pull the names in with a using-declaration, but qualifying them as archive::ZipEntry and archive::ZipDirectory keeps their origin plain. The include becomes archive/zip_directory.hpp, placed in alphabetical order.

The repair source file needs the same treatment. entry_span, read_directory and fetch_whole must qualify kLocalHeaderFixedBytes, kDirectoryTailBytes, locate_directory, parse_directory and package_part_path. kLocalHeaderSlack stays unqualified there, so it probably stays local to that file, which I should confirm. I still need to check other includers of the old headers. No behaviour changes, so the existing repair tests passing and a clean build are the check.